The pixel reader that turns a pixel and its optional alpha into a comparable raw value, and that raw value into a palette key, lives privately inside this encoder source. Other code that needs to read pixels the same way cannot reuse it and would have to copy the logic. Copies could drift apart on details like how transparent pixels compare or how the key packs colour and alpha. I want this reading logic shared from one place, so every user agrees on raw values and keys. The encoder's output must stay exactly the same.

Today the file defines a template, PixelSource<bAlpha>, next to its palette code. With an alpha plane, raw() returns alpha << 16 | colour and masks every transparent pixel to 0 without a branch. Without one it returns the colour itself, and COLOR_KEY is the transparent value. The static key() turns a non-transparent raw value into colour × 32 + (alpha − 1), using ALPHA_OPAQUE when there is no alpha, and returns std::int32_t. The two palette classes call PixelSource<true>::key and PixelSource<false>::key when they push a new entry onto keys_.

I will move the template into its own header and include it here rather than keep a second copy. A copy is what the current layout invites, and it would let the two versions disagree. The shared version's key() probably returns an unsigned value, since it is a packing of unsigned fields. So at the two push_back sites in this file I cast the result to std::int32_t, because keys_ holds signed keys and NO_KEY is −1. The cast loses nothing. The largest key with alpha is 0xFFFF × 32 + 31, which fits in the 21 bits the comment reserves, well inside a positive int32. Without alpha, raw is a 16-bit colour, so the same bound holds. NO_KEY therefore still cannot collide with a real key.

Some other things still need a look. The new header must see COLOR_KEY and ALPHA_OPAQUE, so they probably have to come from a header it can include, not from definitions local to this file. I also need to check whether this file still refers to TRANSPARENT or raw() anywhere besides the two key calls, and that those uses still resolve through the include. Any other file that wants the helper then just includes the header.

A test should pin down that nothing observable changes. For the same images, with and without an alpha plane, encoded output should match byte for byte. That should include images with transparent pixels of differing colours, which must still compare equal. A small direct test of the helper should also check that raw() is 0 for every alpha-0 pixel, and that key() gives colour × 32 + alpha − 1 at the extreme colour and alpha values.